The main window class has become a catch-all. Besides laying out the window, it decides where the recording journal lives, connects every status-bar message by hand, turns readings into chart points, tracks the chart's unit for its limit lines, and copies the limits, journal, reconnect and broker settings field by field between options.ini, the option dialog and their owners. The journal folder is also defined in two places that disagree. I want the window slimmed to layout and coordination, with one definition of the journal folder and no change in what the user sees.

Right now MainWindow builds the Recorder with its own static journalFolder(), which is GenericDataLocation plus "/lx5310/recordings". RecordingJournal::defaultFolder() instead returns AppDataLocation plus "/recordings". Both answer the same question differently, and because the application name is a single blank, the AppDataLocation one is wrong for this program. I'll give RecordingJournal the program-named path, with the comment explaining why, and have the window ask it. Then there is one answer, and it keeps the folder existing journals are already written to.

The rest is about ownership. Chart handling in slotToChart builds a ChartPoint from the reading's RangeItem, keeps chartUnit, and redraws the limit lines through showChartLimits whenever the unit changes. That state belongs beside the chart, not in the window, so a ChartFeed owned through a unique_ptr and created in createChartPane takes the reading and the limits. applyLimits then hands it the raw LimitCheck and lets it convert with inUnit. The four settings that loadOptions, saveOptions and slotOption shuttle field by field (reconnect, journal, limits, broker) go into a SessionSettings built from keeper, recorder and broker, with load, saveTo, show and take. I considered leaving them inline, but the same four-way copy appears three times, and adding a setting means touching all three. It has to be created after the broker and before loadOptions.

The wiring moves to the objects it concerns. WindowStatus::follow takes the recorder, keeper and readout and connects journalFile, journalError, statusMessage and staleChanged. ReadoutPanel::follow connects the meter's opened and closed. The view setup in addTablePage (header alignment, unclickable sections, row selection, hidden vertical header with its cost comment) becomes TableColumns::prepare. The statsPanel connection to Recorder::recorded stays in the window, in createWidgets, since the panel exists by then. In createActions, a local lambda sets each object name as it builds the action, instead of keeping a separate name table. The file menu and main toolbar share one action list, with separator actions. closeByUser collapses into direct disconnectByUser calls. saveFileName's selectedFilter gets a nullptr default in the header.

There are some edge cases to check. The destructor and slotClear now share releasePages, so teardown also calls clearRecords on each model. That is announced to a running Save, which copies the remaining rows first. This is probably the right thing at shutdown too, but it deserves a look. slotClear's `if (recorder)` guard goes away because the recorder is created in the constructor before any widget. loadOptions drops the isEmpty checks: restoreGeometry and a splitter's restoreState are expected to leave things as they are on empty input, which I should confirm. status->follow needs readoutFrame to exist when createWidgets calls it.

Cleanup follows from all this. Includes for chartpoint.h, rangeitem.h and several Qt headers that are no longer used go away. The header drops journalFolder, connectRecorder, showChartLimits, closeByUser, chartUnit and the QTimer forward declaration, and declares ChartFeed, SessionSettings and releasePages. pages() moves beside its only caller. The cmdActions loop takes qAsConst.

Tests should pin down several things. The journal folder stays GenericDataLocation/lx5310/recordings. The action object names are unchanged, including the two "Save" actions. Reconnect, journal, limits and broker settings round-trip through options.ini and through the option dialog. Chart limit lines follow the unit of the latest reading, so 1.5 V draws at 1500 in mV. The status bar still reports journal files, journal errors, connection messages and a stale meter. A Clear during a Save still lets the export finish its copy.